The GAME record's spare bytes are still named as anonymous reserved runs, but they now carry real meaning: the all-star flag and the header and stream of the facts a finished game keeps. Code reaches them by raw array index and bit arithmetic. I want these fields named in the record layout so each use says what it means, while the file format stays byte-for-byte the same.

Today Is_All_Star_Game and Set_All_Star_Game test and set bit 0 of abReserved1[0]. The facts code puts its 'F', version and u16 size into abReserved2. Its stream bytes sit in each play's reserved runs and the high bits of dwCount. Tests repeat that index math by hand. The header is getting real fields: offset 2 becomes nGameFlags, offset 3 is left as nReserved, and offsets 68–71 become nFactsMark, nFactsVersion and wFactsSize. PLAY_RESULT's runs become abKeptFacts1 and abKeptFacts2. Because this layout is the file format, static_asserts pin each offset and GAME's size stays 6808.

In this file the all-star accessors move to nGameFlags with a GAME_FLAG_ALL_STAR constant. Setting it ORs the flag in, and clearing it ANDs with the complement cast back to uint8_t, so only that bit changes and the spare byte at offset 3 is left alone. The facts module gets bounds-checked kept-byte accessors, and its tests move to the named fields. A test should confirm that every stream byte reads back as written without touching any byte the game reads, and that out-of-range indexes are reported and write nothing.